A loaded sprite hands its owner a mutable pointer. Every caller that wants a centred or bottom-anchored picture, or a blend mode other than the one the loading flags imply, has to poke anchorX, anchorY or blendMode after loading. Anchor and blend mode should be settable when the sprite is loaded. After that the sprite should be read-only, with everything else a draw needs taken from the style.

Today Sprite::fromBitmap and loadSprite return a plain Sprite*. fromBitmap sets blendMode from whatever the flags chose and leaves the anchor at the constructor's defaults. Callers then mutate the sprite: the screenshot test helper writes anchorX and anchorY after loading, the gun sets blendMode to BLEND_ALPHA, and the blend-mode test assigns sprite->blendMode per case. That is why the header calls a sprite "read-only once its owner has set" these fields. It is a convention, not something the compiler checks. I want both loaders to take a small setup value holding the anchor fractions and a blend mode, and to return const Sprite*.

The blend mode needs a "let the flags decide" default, so fromBitmap keeps its existing computed blend unless the setup names one. The default setup anchors at the top-left corner, so callers that pass nothing keep today's behaviour. A centred preset covers the common case. A setter or a builder on Sprite would leave the object mutable, which is the thing I am removing. Every caller's pointer type changes to const, including the unique_ptrs in tests. Mutation sites become setup arguments. Tests should check that a setup's blend overrides the flags while the flags still choose the texture format, that the anchor is stored, and that no setup still gives anchor (0, 0).